The doc comment above CHlslCompatibility::Rewrite has a line that runs well past the width the rest of the header keeps. It should be rewrapped so the file matches the project's line-length style, without changing what the comment says about Rewrite.

Today the comment lists what Rewrite does to the source: scalar arguments cut, matrix swizzles spelled out, centroid suffixes dropped, predefined typedefs spelled out, and modf and tex1D calls routed through helpers placed in front and followed by "#line 1". It also says that lines keep their numbers. The second line of that comment is much longer than its neighbours, probably because the typedef item was squeezed in without rewrapping. Several other files are getting the same kind of cleanup in this pass, so this is one spot among several.

I am rewrapping the comment to the usual width. I am also folding "matrix swizzles" and "predefined typedefs" into one "spelled out" phrase so it reads more evenly. The list of rewrites stays the same, and so do the "#line 1" detail and the note about line numbers. The declaration of Rewrite is untouched, so nothing that calls it needs to change and no test is needed; a normal build covers it.